The test helpers and the route walker reach straight into the game state's current-map field to ask which map the player is on. That ties them to a public data member, so the game state cannot hide or manage that field without breaking every caller. Every read should go through the game state's accessor for the current map, and each caller should behave exactly as it does now.

The route walker reads m_play.m_currentMap in three places. In origin() it checks whether the map is a surface map, which decides whether the grid offset is 7 or 0. In WalkTo it reads the map's name at the top of each move, and again after stepping forward to tell whether the player moved. The walkthrough helpers, the PlayDriver start check and several drawing and door tests do the same through Play().m_currentMap. With the game state now offering CurrentMap(), these direct reads are what still holds the field open to outsiders. Swapping each one for the accessor lets the member become private later.

The swap is mechanical. Every use in the route walker still guards against a null map before calling Name() or IsSurface(), so a walk that starts with no map still treats the name as empty and the origin as 0. Each read is a fresh call, so the after-step comparison still sees the map as it is after settle(). I'm probably assuming CurrentMap() returns the same pointer the field held, with no side effects, and that it works on a const game state since origin() is const. That needs a check. No behaviour changes, so the existing walkthrough and drawing tests, with the surface-map origin and map-change detection in WalkTo, should pass unchanged. A build that fails on any leftover direct access would catch the ones I miss.